The simulator's fault-injection test runs a long table of fault plans. Many rows repeat the same fault kind at another exchange or direction, which the transfer's own tests already cover. The table is slow to read, slow to run, and reformatted badly by the formatter. I want one or a few representative rows per fault kind, kept in a readable grid. Each fault the simulator can inject should still be shown to give the expected transfer code, without duplicating the transfer tests.

InjectedFaultsGiveTheTransferCodes loops over a table of (plan text, upload flag, expected code) tuples and runs a transfer under each plan. Many rows test what an exchange's failure does to the transfer, for example "1:drop" next to "2:drop", or "1:close" next to "5:close". That mapping belongs to the transfer tests, probably transfer_test. Here I only need to show that each fault kind the simulator injects takes effect and lands on the matching code. So I'll keep enough rows to cover drop, delay (both the late-but-ok case and the too-late one), status with and without a code, echo, truncate with and without a length, malformed, close, dup, empty, and trickle. I'll drop the rest.

I'm keeping both delay rows because "late" gives success and "tooLate" gives -2; those are two different behaviours of one fault kind. Dup keeps "1:dup" and the combined "4:dup 5:status", which checks that a duplicated reply doesn't get taken as the answer to the next request. For empty and trickle, one row each is enough. I'm choosing the surviving rows so that both upload and download still appear, and so that success, -1, -2 and -3 all still appear. I'll put a comment at the top saying the codes are the transfer's own. I'll wrap the table in clang-format off/on so the three-column grid stays aligned.

The separate latency test file also has a test for parsing the option's millisecond range. That is option-parsing coverage, so it probably belongs with the options tests; whether it already exists there still needs a check. The file then needs the faults header rather than the options header. The remaining rows must still pass with unchanged expected codes.